The header comment that explains how extraction places hard links reads ambiguously for the RenameNew case. Its parenthetical, "whichever takes a free name later", can be read as saying the link names whichever item ends up renamed. The comment should state plainly that under RenameNew a hard link names the first of two items of that name, not the later one that takes a free name.

The comment says a hard link names the file this extraction wrote under its target's name, where it stood when the link was met. It then adds "(the first of two items of a name, whichever takes a free name later under RenameNew)". The wording puts "whichever" right after "the first of two items of a name", so a reader can take it to mean the link follows the item that gets renamed, which is the opposite of the intended rule. I want to keep the rule and fix only how it is put. The parenthetical should open with the condition ("under RenameNew"), then name the first item of that name, then rule out the later one that takes a free name. The rest of the sentence stays as it is. A target that is not written yet is still the file written under the free name, and never an existing file that kept the name.

Only documentation changes here, so no behaviour moves. Rewording the parenthetical shifts the line breaks, so I rewrap the rest of that bullet to keep it even. The sentences about symbolic link text, links to a holding folder, paths through a waiting link's place and the final recheck keep their exact wording. No new test is needed for the comment itself. Separately, I am adjusting a LinkPlaces test so the reference command writes its archive to an explicit path built from dir rather than a path relative to the source folder.